The benchmark source (and some neighbouring sources) no longer matches the project's formatting style. Includes are out of order, and some statements run past the line-length limit. A formatter check would flag these files. Bring them back in line with the style, with no change in behaviour.

In the benchmark file, "common/ListRows.h" is included ahead of "BenchArchive.h", so the block is out of alphabetical order. In BM_RawRead, the SetBytesProcessed call multiplies iterations by fs::file_size(path) in a single long line. Elsewhere I see the opposite problem and also a style problem. The ArchiveScan constructor's initializer list is split even though it fits on one line. The pread call in fill() is too long. The scanProducts call in fillList passes its lambda inline in a way the formatter would lay out with one argument per line. All of this comes from running the style formatter by hand or missing it, not from any logic issue.

I'll re-run the formatter rather than hand-edit, so the output matches whatever the config dictates: sorted includes, wrapped long expressions, joined short initializers. Nothing semantic moves: the byte count, the read loop, EINTR handling, and the lambda body stay identical. The check to pin down is that the build and the existing tests and benchmarks behave as before, and that the formatter reports no further diffs.